Code that only reads a database is still handed a mutable database handle and a general recordset. Nothing in the types stops a read path from writing by accident. Read-only callbacks and helpers should get a handle and row type that allow reading and nothing else, so a stray write no longer compiles.

Today the callback that StationsinfoAnzeigen passes to data::Lesen takes a db::Database& and opens "Stat_Info" into a db::Recordset. It then walks the rows, comparing StatName against st.windows.StationName, and never writes anything. The same pattern shows up in the material, vessel, standard-size, Vantel and system-info readers. The handle and recordset types carry write ability they never use. I want the type system to say "read only" here. So the callback takes a const db::Database&, and OpenTable on a const database gives back a db::Rows, which keeps ok, MoveFirst, Eof, MoveNext and field access and drops editing.

The change is mechanical and keeps behaviour: same table, same loop, same early return false when rs is not ok. Code that really writes, like the Suchen helper, still takes db::Recordset*. Still to check:
- whether data::Lesen's signature has to change to hand out a const reference;
- whether OpenTable has a const overload returning db::Rows.

Tests should pin that station info still reads as before, and that a write on db::Rows fails to compile.